The frame loop still runs without the level: it clears framebuffers and runs post-processing, but nothing is loaded, updated, shadowed or drawn, and the 85 s light change never happens. I want the loop to own the level. It should load it, step it, and run its shadow, depth and scene passes in the right order. Wireframe mode should draw plain lines to the window. Tools also need to fast-forward to a play time without drawing, time each pass, inspect the finished frame before the swap, and start with a hidden window, so the demo can be checked and profiled.

Right now the loop takes a window, targets, post-processing, clock and game flow, but no level. Where the level should act there are only comments: in the running branch, in `startPlay`, in `loadSequence` and in `timedEvents`. `consumeFixedSteps` is called and its step count is thrown away. The running branch clears framebuffer 0 and the scene target twice. Outside wireframe it runs `emissionPulse` and then `postProcess` on a scene target that nothing has drawn into. So the fix is mostly wiring. I give the loop a `Level&` and call the level's passes where the comments are, and the comments go away.

Inside the play phase the order is fixed. First, one `level.update()` per fixed step that `consumeFixedSteps` reports. Then the shadow passes at a `shadowMapSize` viewport. The level's header says viewport and cull face are the caller's job, so I set them here: back faces culled for point shadows, front faces for directional and spot shadows, then back to back-face culling. Next comes camera depth at the window size, then the usual clears, then timed events. Wireframe draws `renderScene(false)` straight onto framebuffer 0 and returns, so there is still no emission pulse and no post-processing there. Otherwise `emissionPulse` decides whether particles are emitted and is passed into `renderScene`, which draws into the scene target that is still bound before `postProcess`. I move this into its own `renderLevel` so `runFrame` stays short. The bind-then-clear pair appears many times, so I put it behind a small file-local helper.

For tools I want to advance time without any GL drawing. One option is copying `runFrame` into a second, draw-free body. I would rather have one `frame(bool draw)` that both `runFrame` and `simulateFrame` call. With a single body, time, fixed steps, timed events, the intro timer and `startPlay` cannot drift apart between the two paths. Only the clears, passes, intro and credits clears, and the swap are gated on `draw`. Loading still goes through `loadSequence` either way. The profiler is optional and only measures frames that actually draw: `measuring` is set at the start of the play phase and `mark` checks it. A `beforeSwap` callback runs just before `glfwSwapBuffers` so a tool can read the frame back.

The light change replaces its placeholder with a check on play time, at or below `kLightChangeSeconds` and above `kLightChangeLowerBound`. It enables Point.002 and the Spot.001 spot light, disables Point.001 and Point.003, then calls `rebuildLightBuffers`. Spot.001 has to be switched as `SPOT_LIGHT`. With the wrong kind the level's lookup would not find it. The GPU only sees the switch after the buffers are rebuilt, and the level deletes the old buffers when it rebuilds. `startPlay` now runs one `level.update()` so the first play frame shows the animated pose. `loadSequence` calls `level.load()` after presenting the cleared frame.

Other pieces change along with this. The header now needs the GL include for `GLuint`, so the .cpp drops its own. The `accumulator()` accessor goes away and the member loses its underscore. The header also gets the profiler and callback setters. `Demo` owns a `Level`, resets it both at start-up and before tearing down post-processing, passes it into the loop, and can hide its window. The post-processing test has to build a `Level` so it can construct the loop.

Tests should pin down a few things. `simulateFrame` should advance `playTime` and the intro, then play, exactly as `runFrame` does, without drawing. Timed events should fire in simulation too, including the light switch inside its window. The profiler's marks should arrive in the pass order and only on drawn frames. `beforeSwap` should be called once per drawn frame and never on a simulated one. The bloom test should still pass with an unloaded level.